When the command line is given a model folder it cannot list whole, it refuses the folder, but only after it has changed it. The opt command has already deleted the folder's old report. The convert command has already translated whatever entries it found, and only then exits with status 2. The command line should leave such a folder as it was. The interactive shell should keep working on the entries it found. A sharded part should always leave its record, even when it was interrupted or not every entry finished. The SCIP return code no longer belongs in a model's result.

Today `runOpt` calls `openModelFolder`, which prints that the folder was found and unlinks the old report unless the part leaves it out. It then removes stale temp files and only then lists the folder through `collectModels`. The check `!listing.whole && !atPrompt` comes afterwards, so a command-line run that refuses an incomplete folder has already deleted its report. `convertFolderAt` has the same problem. It lists the folder, translates `listing.paths` regardless, and `main` returns 2 from `listedWhole` only after the translations were written. Both commands refuse too late, after they have acted on the folder.

The fix is to list first and decide before touching the report. I am folding `openModelFolder` into `collectModels` instead of keeping two functions. The caller then has to say up front, through an `IncompleteListing` argument, whether a partial listing is accepted or refused. With `Refuse`, `collectModels` returns right after `readFolder` when the listing is not whole. The report stays, and so does the rest of the work that comes after that point.

Stale temp files are still removed before the listing, so "as it was" holds for the report and the entries, not for leftover temp files. That seems acceptable because those files are ours. In `runOpt` the shell passes `Accept` and the command line passes `Refuse`, so the existing early return still applies. `convertFolderAt` gets the same parameter. On `Refuse` with an incomplete listing it returns `TranslationResult{0, 0, false}` without translating, so `main` still exits 2 through `listedWhole`. `convertFolder` at the prompt passes `Accept`.

Moving the unlink after the listing changes one subtle case. The old code listed after deleting, so with `OldReport::Remove` the report could not appear among the paths, and it only filtered the name for the other modes. Now the listing holds the report if it existed. So the name has to be filtered whenever the report was successfully unlinked, and also whenever the mode is not `Remove`. If the unlink fails with something other than ENOENT, the file is still there and stays an entry, as it did before.

There are two smaller cleanups. First, the part record. `runOpt` wrote it only when there was no interruption and `batch.finished == batch.entries`, so an interrupted shard left no part record. I want `writePartRecord` called for every shard, with the batch passed in. It then has to be the one that records whether the part finished, which still needs a look. Its failure still sets exit status 1. Second, `scipRetcode`. `unsolved` stored `firstFailure` into it, but nothing seems to need it, so I am dropping the parameter, the field, and its pipe encoding. The codec test stops setting and checking it. The header comment on `solveModel` claimed it returns nothing when SCIP cannot make an instance. In fact that path returns an unsolved solve-error result, so the comment gets corrected. The `model_folder.h` include in the opt header is needed for the new enum in `convertFolderAt`'s signature.

Tests should pin down the following. A command-line opt run on a folder whose listing is incomplete leaves the old report in place. The shell still solves the found entries and removes the report. With `Remove`, a successfully deleted report never shows up as a model entry. Command-line convert on an incomplete folder writes no translations and exits 2. An interrupted shard still writes its part record, marked as unfinished. The codec round-trip test should keep passing without the retcode field.